TSandbox has grown into a grab bag. Geometry, selection-mark redrawing, the desk bitmap, the rulers, the hint label and the progressive-render timers all sit on the window class itself. We want these split into focused parts so each can be reasoned about and tested on its own, with behaviour unchanged.

Today TForm1 asks the sandbox window directly for Geometry() when building the active geometry context, and calls RedrawSelectionMarks() on it when a selection is edited. The sandbox itself owns background1_, rulerX_, rulerY_ and the hint label, and reads canvasOffset_ directly. As the sandbox is split into a view that owns the widgets and a canvas context that owns drawing state, those two calls have to move: TForm1 should go through window->Context() for both. Geometry and selection-mark redrawing are rendering concerns, so they probably belong on the context rather than being re-exposed on the window as thin forwards. Forwards would keep the bloat I'm trying to remove.

The null-window fallback in ActiveGeometry stays as it is. It still builds a context from params_.screen. PlaceClips needs the same Geometry() call rerouted. The test that waits on the timer named "Timer7" must instead look up the renamed progressive-start timer. That test should still confirm that rendering is progressive both before and after that timer stops, and that events are handled mid-render.